Two of the keyboard test's loops over registered screens open each screen the same way. Each fixes the clock at the test's day, logs in with every right, opens the register, makes modal children return Rejected, and then creates the screen. That block of setup is written out twice, so one copy can drift from the other. Only one of the loops is about Ctrl+X. The wanted outcome is one place that says how these tests open a screen. Both loops keep behaving exactly as they do now.

In the keyboard test file, two slots iterate over telasRegistradas(). For each screen, both repeat the same five steps. They call Clock::setFixed at Hoje, 10:00, then entrarComTodosOsDireitos and AberturaCaixa::abrir(Hoje). Next they install a modal opener that rejects, and finally they call criarTela. One loop skips screens that don't open or have no Ctrl+X shortcut. The other skips only screens that don't open. The sizes test is getting the same cleanup, so this file should follow it.

I'll move the steps into a file-local helper in the anonymous namespace that returns a unique_ptr<QDialog>. It should return null when the screen doesn't open, so each caller keeps its own continue. The sizes helper falls back to the support login when a screen won't open. I won't copy that here. These loops deliberately skip screens that don't open, and adding the retry would change which screens they count. This helper also keeps Clock::setFixed with Hoje, where the sizes one uses Clock::today(), so the two differ on purpose and stay separate. Each file keeps its own copy under the same name in its own anonymous namespace, which avoids a link clash.

Order matters. TestDatabase and ScriptedDialogs still have to be created in the caller, because they must outlive the dialog. Moving the clock, login and register setup after ScriptedDialogs should be harmless, but it's worth a quick check that ScriptedDialogs doesn't reset the modal opener or the session when it is built. The check afterwards is that both loops still reach the same number of screens as before.